In DeleteAfterInstallFiles, the length of a pattern's first component is declared far above its use, next to start and end, with a zero it never needs. It should be declared where it is computed so each variable's scope and purpose are obvious, with no behaviour change.

Right now DeleteAfterInstallFiles declares start, end and len together and sets len to 0. paths::LastComponent fills start and end for the folder-part check. len only gets its real value later, from sep - pattern, after paths::FindChar locates the first backslash, and is then bounds-checked against sizeof first. The zero is a dead initial value that suggests the length matters earlier, which it probably does not. I will give start and end their own declaration and create len at the point it is computed. Before doing that, I need to check that nothing between the two spots reads len. If something did, the build would catch it rather than the behaviour silently changing. Each loop iteration still starts fresh, and the continue paths are unaffected.

This is part of a wider tidy-up. In that work, LeaveWorkFolder reuses the same plain-file removal that RemoveAbandonedWorkFolders already uses, so that one also skips reparse points. That helper also moves above EnterWorkFolder, though it already sat above LeaveWorkFolder. In this file, nothing observable should change: the "len >= sizeof first" rejection and the copying of the first component stay exactly as they are. No new test is needed, but existing coverage should still pin down a few cases. A pattern with no backslash is skipped. A first component at or above the buffer size is skipped. A normal pattern still produces the right first component.